When the operator closes the window and the backup cannot be written, the program only handles the case where the backup path is a folder, a pipe or a device, and then merely asks whether to close anyway. Other failures, such as a read-only folder or a full disk, are not handled the same way. The operator is never told why the write failed and has no direct way to keep the log somewhere else. Whenever the backup write fails on close, the operator should see the reason and be offered three choices: save the log under another name, close without saving after a confirmation, or stay in the window. A close request from outside the window should show the error and keep the window open without asking anything. Otherwise a day's contest log can be lost quietly, or the operator is left with no clear way out.

Right now `closeEvent` chooses its path before any write is attempted. If the close comes from the operator and `Session.backup()->usable()` is false, it calls `closeWithoutUsableBackup`, which asks `AskCloseWithoutBackup` a plain yes/no. Every other close goes to `FormCloseQuery`, whose comment says the window must stay open when the backup cannot be written. The `usable()` check can only spot a path that is the wrong kind of thing. A read-only folder or a full disk shows up only when the write itself fails, so that case probably ends in `FormCloseQuery` refusing the close with no choices offered.

I will reverse the order: try the write first, then react to how it failed. A `writeBackup` helper rebuilds the log, writes the backup and throws whatever stopped the write, so the message can go to the operator unchanged. `closeByOperator` calls it, catches the failure and shows the message through `AskWhenBackupFails`. That box offers SaveAs, CloseWithoutSaving or Stay. CloseWithoutSaving asks one more question through `AskCloseWithoutSaving`. SaveAs needs the same name prompt and replace confirmation as the menu item, so I will move that code into `chooseSaveFileName`, which returns an empty string on cancel or on a declined replace. In those two cases the window should not close. I also still need to decide what happens if the save itself fails.

`closeEvent` then reduces to choosing `FormCloseQuery` for outside closes and `closeByOperator` otherwise. The comment on `CloseFromOutside` should say that the error is shown. The old hook and `closeWithoutUsableBackup` go away, and the existing tests have to switch to the two new hooks. Tests should cover these cases:
- A failure that is not a folder, pipe or device still leads to the choice box.
- Stay keeps the window open.
- CloseWithoutSaving closes only when it is confirmed.
- A cancelled Save As keeps the window open.
- An outside close stays open and never calls either hook.